The SSH channel, the CLI manager base and the REST manager each carry their own private copy of the same routine. It takes the log function a caller handed in, formats a printf-style line, and passes it on, doing nothing when no function was given. The three copies can drift apart, and the channel's copy sits in an anonymous namespace where nothing else can reach it. We want a single shared way for a layer to log through the function its caller gave it. It should keep the same behaviour, the same printf format checking, and produce the same log lines.

Today the SSH channel file defines logLine in its anonymous namespace. It returns early when the HuaweiLogFunc is null. Otherwise it formats the varargs with UboFormatV and calls the function as log(tag, context, level, "%s", text), so the callee never formats caller text a second time. It carries __attribute__((format(printf, 5, 6))) so the compiler checks each call. The MLog members of CHuaweiManagerCliBase and CHuaweiRestManager do the same job with their own stored function pointer and context. That gives three bodies for one behaviour.

I'll move the behaviour into the module's log unit, next to Log. It gets two entry points. LogVia takes varargs and has the same printf(5, 6) attribute. LogViaV takes a va_list and carries format(printf, 5, 0). The va_list form is needed because the two MLog members are variadic themselves. They can only forward their arguments, so MLog will just va_start and hand off to LogViaV. LogVia is a thin wrapper over LogViaV, which means the null check and the "%s" hand-off live in one place. The header now needs cstdarg for va_list. The source needs platform/UboUtils.h for UboFormatV.

I considered having MLog call LogVia instead. That would need each class to re-format into a string first, which brings the duplication back. I also considered routing everything through Log directly. That is wrong, because these layers are deliberately given a function by their caller, possibly a different one or none at all. A comment on the header declaration should say this so nobody "simplifies" it later.

In the channel file, every logLine call becomes LogVia with the same arguments, and the local definition goes away. The call sites in Connect, ReadWelcome, CheckHostKey, kbd_callback, BudgetSpent, CheckReplyEnd, EndedBeforePrompt, Write, ExecuteCommand and Disconnect keep their format strings and argument casts. The static casts of this to unsigned for %x stay. The format attribute will still flag any mismatch, since it moves with the declaration. kbd_callback is static and reaches the pointer through self, and that keeps working unchanged.

On edge cases: with a null log function, the old helpers returned before touching the va_list at all. Now MLog and LogVia always va_start and va_end, and LogViaV simply doesn't format. That is harmless and doesn't change anything observable. Formatting now happens only inside the null check, so no work is wasted when logging is off. The va_list is consumed exactly once, by UboFormatV. Whether UboFormatV copies the list internally still needs a look, but nothing here reuses the list after that call, so it doesn't matter. I also need to check that no other file had its own copy of this helper. I also need to check that the channel file already includes the log unit's header, or add the include, because LogVia has to be declared there.

A test should pin down three things. First, a null function logs nothing and doesn't crash. Second, a given function receives the tag, context and level unchanged, with a format of "%s" and the fully formatted text. That includes text with a literal percent sign, which must not be formatted twice. Third, calls through MLog on both managers behave the same way. A compile-time check that a mismatched format argument still warns would also be worth keeping in the build flags.